Tests that depend on the interface language have no shared way to switch it. Two test files include a translation header, probably to install a catalogue themselves. Tests need one helper that loads the program's compiled English or Russian catalogue and replaces any catalogue already installed. Otherwise language-dependent checks stay duplicated and depend on setup order.

The support namespace already has helpers for fixtures, compressed files and loading QML text into a view through setQml, which checks that the view reaches QQuickWidget::Ready. Nothing there installs a translation. The tests that include kpTranslation.h probably do this on their own. I'd rather not have tests call the application's own translation setup, so the helper should load the compiled catalogue straight from resources, at ":/languages/tovimar_" plus the code plus ".qm". Tests can then drop that include.

I use a single static QTranslator. I remove it from QCoreApplication first and then load into it again, so a second call replaces the first language instead of stacking another translator on top. A failed load must show up as a test failure, so the load goes inside QVERIFY. Because of that the helper has to return void, and the header comment should say it accepts "en" or "ru" and lasts for the rest of the test. The test to write would switch to "en", then to "ru", and check that a translated string follows whichever language was installed last.